When an FTP login lands in a home folder instead of the server's root, a folder setting written without a leading "/" (such as "descargas/ruta1") is not treated the same way by every job. It is not reliably taken inside the home folder for publishing, reading sales, clients and the surplus transfer. The program can also rewrite the setting the operator typed, after a read or a connection test. Every job should use the same folder under the home, and the setting should stay exactly as entered. Published files must be recognised however the folder is spelled.

Today the read job resolves the folder from `resumen.carpeta` rather than from `ajustes.FTPcarpeta`. After a read, and after a connection test, `frmInicial` overwrites the configuration's folder with the resolved path. The read's final step is also handed a copy of the settings with `FTPcarpeta` replaced by that resolved path. `ArchivosConocidos` is keyed by `SitioFTP::Identidad(ftpSitio, FTPcarpeta)` using the settings' own spelling. A relative and an absolute spelling of the same folder therefore count as two sites, and `Busca` filters on `Sitio`, so a catalogue published under one spelling is not recognised when the phones' copy is read under the other. The publisher `clsXMLs` records under the typed spelling too.

I want one rule: resolve the typed folder against the directory the login lands in, and use that resolved path everywhere, without writing it back to the settings. `Descargar` resolves `ajustes.FTPcarpeta` through `SitioDeDispositivos::Resuelve` and only reports the result in `resumen.carpeta`. `ImportaClientes` builds its identity from the resolved folder. `clsXMLs::Procesar` computes the absolute folder from `GetFTPDirectory()` via `RutaFTP::Absoluta` and keys its known files on it. `TraspasoSobrante` builds `ArchivosConocidos` after resolving, so its identity matches. I could keep rewriting the setting so every job sees an absolute path, but that changes what the operator typed and moves the folder if the login home changes. So I drop the `setCarpeta` calls and stop passing a rewritten copy to `Terminar`.

I am also loosening `Busca` to match on `Archivo` and `Huella` only, because the digest identifies content wherever it was met. Rows recorded under the old spelling-based identities should still be recognised. That needs a `KEY (Archivo, Huella)` in the table definition. Whether existing installations get that index still needs a look.

For the test, `ServidorPropio` gains an optional home folder, passed to the helper server as `--casa`, with "/" staying the tree's root. The test uses a relative folder and creates the same-named folder at both the home and the root. It checks that `generar` puts `productos.xml` in the home one. `leer` should import only the home folder's sale (client C001) and remove that file, leaving the root folder's file in place. Finally, `ajustes` should still print `FTPcarpeta=descargas/ruta1/`.